The content-library test that checks each topic folder's start pages carries its own copy of the rule the page viewer uses to read country and topic back out of a page location. If the viewer's rule changes, this test keeps checking the old copy and still passes while real navigation breaks. The test should check locations against the same parsing the viewer actually uses, so that a start page whose location would be misread fails here and does not surface only in the reader.

Today the test defines kCountryKeys and kTopicKeys, pairs of a search word and a display value, plus a firstKey template. firstKey returns the value of the first pair whose key occurs anywhere in the location string, or an empty string if none does. The topic-start test builds a file location from the country, topic and page stem and checks that firstKey gives back start.country and start.topic, and that "BLANK" does not appear. This duplicates viewer behaviour. Any drift, such as a reordered key, a new country, or a change in how "NORTHERN" maps to "NORTHERN IRELAND", goes unnoticed because the test only checks itself.

I'm moving the lookup into a shared reading module, reading/location_keys.h. It exposes tv::ReadLocation, which returns a tv::LocationReading with optional country and topic fields. Both the viewer and this test call it. With optionals, the test uses value_or("") so that a missing match compares as an empty string against the expected name, much as firstKey's empty return did. I'm leaving the "BLANK" check inline as a plain find, since this test only asserts its absence. The comment stays, shortened, because the reason for the checks still matters. I considered exporting the existing tables from the test or keeping a mirror, but only a single implementation removes the drift.

Other work follows from this. The viewer's current parsing has to be replaced by ReadLocation, and the new header needs adding to the build for both the app and the test target, which I still need to check. Ordering is an edge case: "UK" is a substring of other words, and a stem containing a key word could match first. The shared function must keep first-match semantics or the test will show where the expectations differ. The new module probably deserves its own unit test pinning the key order and the no-match case.